In Samsung camera mode, the MP4 recovery keeps a cluster that sits just in front of an unrelated "moov" box when that cluster ends with "mdat", and holds it pending for the video it belongs to. It does this even when one of that cluster's sectors already belongs to a live file. That cluster must not be kept or claimed as a whole. Only the sector the live file owns stays taken.

Today the test for this Samsung path covers two cases. Either the cluster at sector 3996 ends with "mdat" and is kept, so LeadClusterPending is set and all four of its sectors are claimed, or it ends with something else and is dropped. Nothing checks what happens when part of a qualifying cluster is already allocated in the SectorMap. The lead-cluster logic probably only looks at the "mdat" tail and never asks whether every sector of the cluster is free. It could then hold a cluster, and later splice it into a video, even though part of it is live data.

The fix belongs in the lead-cluster qualification. A cluster should count only if all of its sectors are unclaimed. A partly claimed cluster is then treated like a non-qualifying one: it is not pending and it is not claimed. I would rather reject the whole cluster than keep the free sectors, because a cluster with a hole in it cannot be a clean prefix of a video. The production code still needs checking to find exactly where the pending cluster gets claimed.

For the test, I'll turn the boolean loop into three variants. The third ends with "mdat", but sector 3998 is claimed first through Context().SectorMap.ClaimSector. In that variant the expectations are one recovered file, the video still byte-identical, LeadClusterPending false, and sector 3996 unclaimed. The claimed count should be the video's sectors plus 1, for the pre-claimed sector. Each assertion after the recovered-count check should stream the variant so a failure shows which case broke.